The fork standin should stop spawning fresh threads on every call. Forks should run on persistent worker threads, with the calling thread doing one share of the work, and a fork from inside a worker should run on that worker's thread. The standin test still expects the old behaviour and needs to match.

The concurrency test in StandinTest currently checks several things about each fork. It records the indices and threads it sees, expects exactly `workers` distinct indices with the highest being `workers - 1`, and expects `workers` distinct threads. It also asserts that the caller's own thread id never appears among them. That last assertion matches a standin where every worker runs on a freshly started thread. The fork path is probably moving onto a pool in which the caller serves index 0 itself and pool threads serve the rest. Under that design the caller's thread always shows up, so the assertion has to go.

The other checks still fit that design. The caller plus `workers - 1` pool threads are still `workers` distinct threads, and the indices still cover 0 to `workers - 1`, so I keep them as they are.

The nested-fork comment also needs updating. It now says the inner fork gets its own threads. Under the pool, a run started from inside a task runs all its indices on that thread, so I reword the comment. I still need to confirm that the assertions around `inner` and `fork_inside` count totals rather than threads, so they stay valid when the inner fork runs inline.